Today, after a patch is applied, running the product's original package again (for example a repair) ignores the applied patches, so the repair undoes what they brought. Later runs of the same build should keep the patches' effect. A run of another build (an upgrade) should drop the patches, as the removal does. For that to work, the patch itself must be kept on the machine once it is applied.

This header declares the registry and cache helpers. There is `cachedPackagePath` for the product's .msi and `addPatch`/`productPatches` for the Patches list. Nothing here says where an applied patch lives afterwards, and nothing clears the list. A repair from the original package needs the .msp files to merge them again, in the order `productPatches` returns. So I'm adding `cachedPatchPath(patchCode)`, which gives "C:\Windows\Installer\{PatchCode}.msp", next to the package path. I'm also adding `removePatches`, which deletes and prunes the product's Patches key. I prefer a fixed, code-derived path to recording a path in the registry, because it matches the cached .msi convention.

Callers need to change too. The patch run copies the patch to that path. A run that is neither a patch run nor a removal merges the cached patches into a copy of the package. An upgrade clears the list with `removePatches`. Tests should check that the path is derived exactly from the code. They should check that a repair after patching keeps the patched files. They should also check that after an upgrade no patches are listed.